Every touch-test scene (the trail scene, the flag scene, the linearity test, the precision test) repeats the same plumbing. Each one keeps its own state pointer and panel geometry, fits the panel outline, handles resize and the Start and Clear defaults, and walks the active touch slots. The precision-test scene should stop carrying its own copy of this code while behaving exactly as it does now.

Right now NormalPreciseScene derives from Scene. It stores its own CorePrecise* _state and TouchGeometry _geometry and overrides Start to call Layout(true). It has an empty Clear and an OnResize that calls Clear and then Layout(false). It has its own RemoveTargets loop and its own darkGray OutlinePen. Update walks _touchings up to the smaller of the bitset size and _maxTouches, clamped at zero. The sibling scenes have the same members and overrides, so I'm moving them all onto a shared TouchScene templated on the state type. That base owns _state, _geometry, Geometry(), Start, Clear, OnResize, panel fitting and slot iteration. Layout becomes FitPanel with TouchPens::SolidFrame, then RemoveItems on _targets, then BuildTargets.

The subtle part is Update. The old loop returns from the whole function once all targets are red, so converting it to ForEachTouch depends on the callback's false meaning "stop iterating". I need to confirm that contract. SolidFrame should match the old pen. _targetHit still needs to survive rebuilds. Tests should pin down: twelve targets after Start; hits turning targets red and counting each target once; a single pass result after twelve hits; and hit state kept across a resize.